Tests can only get a fresh, fully schema'd office database on the shared throwaway server. A failover test needs its own primary server, with a standby beside it, and needs a database made the same way on that primary. Without this, losing the primary and promoting the standby cannot be tested.

Today freshDatabase, when the tests run on the server, takes a numbered name and creates that database on the shared server(). It calls qFatal with server().error() if the address names no server. It then connects and runs store::completeServerSchema. That path is tied to the one process-wide server. A failover test starts its own ThrowawayServer primary plus a standby of it. It cannot stop or promote the shared server without breaking every other test, so it needs the same database set-up aimed at the server it owns.

I'll move the body that does the work into freshDatabaseOn, which takes a ThrowawayServer reference and a database name. freshDatabase then calls it with server() and the numbered name, so existing callers behave as before. The error message has to come from the server that was passed in, not from server(). The new function also needs a declaration in the header. The failover test then checks that saves made before the primary is lost are found once on the promoted standby.